Open strokes with round joins that double back along themselves come out with anti-aliased edges that are too dark. Noisy lines, such as traced or hand-drawn paths thinned to a few points per pixel, retrace themselves often, and every overlapping piece adds its coverage again in the edge pixels. The result looks blotchy and heavier than the stroke width says. Such back-and-forth stretches should be drawn so that their edges get coverage only once, matching how a clean line of the same width looks. Closed paths and other join styles should keep drawing as they do now.

Right now `PieceBuilder` breaks a polyline into separate pieces: one per segment, a join at each inner point, and caps at both ends of an open line. The rasterizer adds up the coverage of pieces that overlap inside an edge pixel. Where a line goes forward, turns back and runs over itself, the segments on each pass lie nearly on top of each other, so their edge pixels get two or more times the coverage they should. The noisier the input, the more of these retraces there are.

My plan is to find each stretch where the line turns back along itself and draw it as one capsule: the pen swept between the two extreme points of the stretch, with round ends. A point turns back at `b` when the next step runs against the incoming direction, meaning the dot product is negative, and the next point lies within a slack of the incoming line. After that I extend the stretch while the following points stay within the slack of that line. The slack has to be loose, because thinning leaves the retraced points a little off the line. I set it to five flatnesses, which works out to a quarter pixel each, and work it out once in the constructor. Then I project every point in the stretch onto the line's direction and keep the lowest and highest. The capsule spans those two.

A real merge of the outlines would fix overlap everywhere, but it is far more work than this one common case needs. I only do the swap when the join style is round. The round join discs at the points inside the stretch fit inside the capsule. So do the joins where the line enters and leaves it, because those points lie within the slack of the capsule's axis and the pen there is the same width. Miter or bevel joins would stick out beyond the capsule, so I leave them to the old path. Closed polylines also keep their plain segment-and-join drawing. I rewrite that loop, but it still makes the same segments and joins.

The parts of the line outside the stretches go through a helper that draws an open polyline's segments and inner joins, and caps only the ends I ask for. A part that borders a capsule gets no cap and no join at that point, since the capsule covers both. The scan starts at k = 2, so a stretch never starts at the first point. It stops with k + 2 < n, and the extension stops with end + 2 < n, so a drawn segment always comes after the stretch and the last point is never swallowed. When a stretch ends, I set `from` and `k` to `end`, so the next search starts right there.

There are some edge cases. Duplicate points give a zero incoming vector. Then the dot product is zero, not negative, so `turns_back` returns false and I never divide by a zero length when making the unit vector. If the extremes come out equal, the capsule falls back to a disc. Helper parts shorter than two points draw nothing.

A test should run a zigzag that retraces itself with round joins and check that the edge coverage along the overlap is no higher than on a single-pass line of the same width. It should also check that the filled area still reaches the farthest points of the stretch. Other tests should check that miter and bevel joins and closed paths give the same pieces as before, and that a line with no reversal is unchanged.